Frames reaching the camera pipeline carry no record of when the driver captured them, so the recorder cannot time a movie to the real capture moments. Each frame should bring its driver capture time on the monotonic clock. That way recordings last as long as they really ran, whatever the camera's frame rate.

Today V4l2Stream hands its FrameBytes callback only the data pointer and the byte count. The dequeued v4l2_buffer has a driver timestamp, but run() drops it before deliver() is called. So UsbCamera::frameCaptured cannot stamp the converted frame, and anything downstream, such as the recorder, can only guess timing from arrival or frame counts. I will widen FrameBytes and deliver() to take a std::chrono::steady_clock::time_point. The stream is the place that holds the buffer, so it is the right place to work out the time. Putting a whole v4l2_buffer in the callback would leak driver types into UsbCamera.

The driver's time only maps onto steady_clock when the buffer's timestamp flags say it is monotonic. Otherwise, or when the timestamp is zero, I fall back to now() at dequeue, which is the best approximation. UsbCamera's lambda and frameCaptured must pass the time through and set frame->capturedAt, and the existing stream test's callback needs the new signature. A test should check that successive frames carry the fake driver's timestamps, for example one second and then two.